Pressing F1 does not reliably open the help. The shortcut should work anywhere in the main window, including when keyboard focus is inside one of the game's child windows, such as the Weiter button in the control view. Players expect F1 to bring up the help dialog from wherever they are, and at the moment it can appear to do nothing.

The main window probably has a help action in its menu, but the F1 shortcut seems bound in a way that does not fire when focus sits in a widget inside an MDI subwindow. A shortcut with the default window context may never see the key press, or a child view may swallow it. I want F1 to reach the help action from anywhere in the frame. The cleanest way is probably to give the action an application-wide shortcut context rather than adding key handling to each view. To make this testable, the frame needs an accessor, hilfeAktion(), so a test can watch the action's triggered signal. KontrollView needs to expose its weiter() button so the test can put focus on it.

The test starts the app, spies on hilfeAktion(), and sets up a modal handler that clicks "OK" on the help dialog. It then focuses the control view's Weiter button, asserts that focus really landed there, and sends F1 to that button. It checks that the action fired exactly once and that the modal dialog was answered.